The per-mode row kernels that blend a source row onto a destination row are plain scalar loops, and the library reports its kernel instruction set as "scalar". On x86-64 that leaves SIMD throughput unused. We want SSE2, AVX2 and AVX-512 kernels for every blend mode, with the best one the processor supports chosen at run time. The results must match the per-pixel reference formulas bit for bit, including the HSL modes. Tests and callers also need a way to force "sse2", "avx2", "avx512" or "best", refused when the CPU can't run that set.

Right now each blend mode gets two function pointers, built at compile time from an index sequence over BlendModeCount. ScalarRowAlpha calls Combine<Mode> on each pixel with the tables from GetTables. ScalarRowOpaque computes PixelX<Mode> and mixes it with OpacityMix. RowAlphaKernel and RowOpaqueKernel index those constexpr arrays, and KernelInstructionSet always says "scalar". Nothing here uses the vector units. The compiler can only auto-vectorise these loops for the baseline target, so on machines with AVX2 or AVX-512 most of the width goes unused.

I don't want three hand-written copies of every mode. I'll put the vector kernel templates in a single implementation header, which probably exposes AlphaKernels and OpaqueKernels over the index sequence. I'll include it three times inside the namespaces sse2, avx2 and avx512. Each namespace defines its own kVectorBytes (16, 32, 64), and the AVX2 and AVX-512 copies sit inside GCC push_options/target pragmas. Two alternatives come to mind: target_clones on the existing scalar templates, or separate translation units compiled with different flags. Clones would still leave vectorisation to the compiler. Separate units would spread one source over the build system. Including the header into namespaces keeps one source and puts all the dispatch in this file.

Dispatch uses a KernelSet per instruction set: a name plus the alpha and opaque arrays. Supports calls __builtin_cpu_init and checks avx512f, avx512bw, avx512vl and avx512dq together for the AVX-512 set, avx2 for the AVX2 set, and nothing for SSE2, which x86-64 always has. Best tries AVX-512, then AVX2, then falls back to SSE2. Current holds a function-local static pointer, initialised to Best on first use, and the accessors read through it. SetKernelInstructionSet looks up a name among the three sets. It returns false when the CPU lacks that set, and also for any unknown name except "best", which re-runs Best. Callers must therefore check the return value; a refused switch leaves the current set unchanged.

Exactness is the subtle part. The HSL modes do float arithmetic, and the vector versions have to repeat the scalar operations step for step. Under the AVX-512 target the compiler may fuse a multiply and an add into an FMA, which rounds once instead of twice and changes low bits. So I'll put fp-contract=off at the top of the file, ahead of every include, so it covers all three copies. Other edge cases belong in the implementation header: row lengths that aren't a multiple of the vector width need a correct tail, and m or opacity values at the extremes must go through the same paths as the scalar formulas.

The tests need the switch. I'll enumerate the sets the processor accepts, try each name, and restore "best" afterwards so later tests aren't affected. For every mode, the exhaustive opaque-image test computes the expected bitmaps once per m value from BlendPixelAlpha and BlendPixelOpaque. It then runs BlendImage and BlendImageOpaque under each set and compares pixel by pixel, putting the set name in the failure message. That pins each instruction set to the reference exactly, not just the default one.

The test file needs the kernel header included. I should check that callers of KernelInstructionSet don't depend on it returning "scalar". The LUT code's vector path is being reworked alongside this, to let a separate row supply the alpha, but that is independent of blend dispatch. I'll also look at whether switching sets while rows are being processed in parallel matters. Probably only tests switch, and only between runs.